Word searches against the Postgres database are slow on large collections. Scanning the folded search copy and sorting the matching documents take too long. The searches should get faster while still matching the same documents and listing them in the same order.

Right now `folded` builds each plain term as a `strpos(s.Folded, lower(?)) > 0` test against DocTextSearch. `postgresWords` joins that scan to the note matches with a plain `UNION`. A plain union forces duplicate elimination, and the surrounding `DocText.DocTextId IN (...)` has no use for it, because IN ignores duplicates anyway. Switching to `UNION ALL` keeps the matched set identical, and an appending union lets the planner run the scan of the copy in parallel. I'm also replacing `strpos` with a `FoldedPosition` call. That is a database-side function, so I still need to confirm its definition exists in the schema setup. Terms that go through `Like` with `likeEscape()` stay as they are.

In `postgresDocuments` the sort on FileDrawer, FileName and FileDocument currently follows citext's comparison, which folds the values at every comparison. Ordering by `lower(...::text)` on each column should reproduce citext's order while folding each value once. Any tests that pin that statement probably need updating too. Here, the test should fix the exact SQL text: `FoldedPosition` for both plain terms, the Like branch unchanged, and `UNION ALL`. The params should stay the same.